The least/greatest Faktur span for a date range is computed in two places. One is the stepped range reader. The other runs after a save, when the span is widened by the newly saved payment. Each has its own copy of the byte-order comparison and of the handling of non-text Faktur values. They can drift apart, so any payment, whenever it arrives, should affect the span by one identical rule.

Right now LangkahRentang::catatFaktur keeps fakturMin_ and fakturMax_ as QByteArray plus an adaFaktur_ flag. rentangFaktur wraps the bytes back into TeksMentah variants, or returns an empty pair when none were seen. CcPembayaranTagihan::rentangSetelahSimpan repeats the same logic against a pair of QVariants. It does not skip nulls (the reader does), rejects non-TeksMentah values, and widens awal and akhir when the bytes compare below or above. I want one free function, PerluasRentangFaktur, declared in the header, that widens a pair of QVariants in place. A null `f` adds nothing and returns true. A non-text value returns false and leaves the pair untouched.

The reader then keeps a std::pair rentang_ instead of the bytes and the flag. An empty pair naturally means "none yet", so adaFaktur_ goes, and rentangFaktur returns rentang_ directly. catatFaktur sets bukanTeks_ when the function returns false. rentangSetelahSimpan calls the function on the fetched row and bails without refreshing the tanda on a false result or a failed step. Tests should cover: a null leaves an empty span, the first text value sets both ends, byte order decides rather than string collation, and a number returns false with the pair unchanged.